PNG writing and finding the executable's folder are done by hand in many places. The script runner, the mediagen canvas, tests, a fuzzer and the benchmark and soak tools each call libpng directly or read /proc/self/exe themselves. Each copy differs slightly, and any fix has to be made in every one. I want these tools to use one shared way of doing both, so that they behave the same everywhere.

The benchmark currently calls WritePng, the helper that the script runner exports, to save its optional PLODIX_BENCH_SHOT frame. In PrepareFolders it resolves /proc/self/exe with read_symlink and falls back to argv0's grandparent when that fails. The game's setup code already has a private ExecutableFolder that returns the exe's parent folder, or an empty path when it cannot be found. The soak tool repeats the same read_symlink logic. I'm moving PNG writing into platform/png_write.h and ExecutableFolder into platform/files.h. With that done, the script runner's WritePng goes away, and so does its declaration. The benchmark therefore has to call WritePngFile and include both new headers.

ExecutableFolder already returns the exe's parent, so the build folder is exeFolder.parent_path(), one level up, and not two. An empty result plays the role ec used to play, and it still selects the argv0 fallback. The canvas writer set its own compression level and row filters, and the shared helper may not keep those, so I still need to check it. It is worth a test that writes RGBA and RGB images through WritePngFile, and a round trip through EncodePng that reads the pixels back.